When a saved prescription is opened on the answer page, the reception time box first shows the stored time, but the running clock soon overwrites it with the current time. A loaded prescription should keep its recorded time. A blank page should still show the live clock.

Today `AnswerPage::showClock` writes the clock's time into `saatPaziresh_` on every tick, whatever the box holds. `loadLine` sets that box to the stored `l.time`, so the next tick overwrites it. The fix is not to stop the clock, since an empty page still needs it. Instead I keep a `storedTime_` flag in the header that says the box holds a loaded time. `loadLine` sets it right after writing the time. `showClock` writes only while the flag is false. `clearHeader`, which puts the time template back, resets the flag, so a cleared page shows the clock again.

I should check that every path that empties the header goes through `clearHeader`. I also need to see whether `reset()` calls it; if not, the flag could stay set. A test should load a line, call `showClock` with another time, and expect the stored time to remain. It should then clear the header, tick again, and expect the new time.